Frame processing reads a caller's rows in two ways: float ARGB rows read in place, and converted pixel rows handed out span by span or row by row. Each operation that reads rows repeats its per-pixel work once for each way, and the same kind of duplication shows up in how the base is copied and how plain frames are reported. That makes the two paths easy to drift apart. I want one body of work per operation, applied to whichever row kind arrives, with output unchanged bit for bit, including frames with no rows.

In extractLuminanceRange, each row first asks src.argb(y, 0). If it gets float ARGB rows, it computes masks with luminanceRangeMasks and multiplies each pixel by vec::splat of its mask. If not, it walks spans of at most `span` pixels from src.span, and the same two steps appear again with a different input type and output offset. hasTransparentForeground has the same split. It checks rows.argb(0, 0) once, then assumes every row is ARGB and dereferences rows.argb(y, 0) without checking. Otherwise it allocates a buffer and reads rows.row. The alpha test against 0.9999f appears three times.

Because the per-pixel work differs only in the input pointer type, I plan a generic lambda taking `auto const*`. It relies on luminanceRangeMasks and vec::load both accepting ArgbPixel and Pixel, which the old branches already required. In extractLuminanceRange the lambda takes the input, the count and the output. The row's output pointer is computed once per row, and spans write at out + s0. In hasTransparentForeground a `transparent` lambda holds the alpha loop, and I ask argb per row, falling back to rows.row. This drops the assumption that row 0 speaks for every row and no longer calls argb(0, 0) on a frame with zero height. The cost is that the buffer is now allocated even when rows turn out to be ARGB. It is small enough to accept. I prefer this to a templated helper outside the functions because the lambdas capture `settings`, `masks` and `rows` without extra parameters.

The same cleanup reaches other places. copyRows becomes public in the compositing header with a per-range helper, copyRowRange, which compositeRows' zero-strength branch reuses. The frame path drops its own copySource and calls copyRows. renderPlain returns an optional<bool> instead of an out-parameter. readRow's ARGB128 case uses vec::load on ArgbPixel, so the host loader and the in-place read share one shuffle. The `<cstring>` include leaves the frame file.

Tests should check that extractLuminanceRange produces identical pixels whether a source offers ARGB rows in place or only spans, including widths that are not a multiple of kRowSpan. hasTransparentForeground should agree for both row kinds with one translucent pixel in the last row, and should return false for an empty frame. The zero-strength composite should still match the base exactly, including for zero width.